Every new transport stream demuxer sets aside per-PID state slots for all 8192 PIDs up front, and Clear resets all of them. A real multiplex uses only a few dozen PIDs, so short captures and frequent resets pay for memory and work they never need. Per-PID state should cost only for PIDs that actually appear.

Today the constructor sizes `states` to kPidCount unique_ptrs, and Clear walks every one to reset it. Each PidState is already made lazily in Packet, but the table of 8192 pointers is always there. I want to allocate the table itself lazily, in blocks of 64 PIDs. A fixed byte array, `blockOf`, indexed by `pid >> kStateBlockBits`, maps each 64-PID range to one plus its index in `blocks`, with 0 meaning not yet made. There are 8192/64 = 128 ranges, so uint8_t holds the largest index of 128. I choose blocks over a hash map because lookup stays three array indexings per packet, and Clear becomes clearing a small vector and filling 128 bytes.

In Packet, the null PID and filtered PIDs still return before any block is made, so they cost nothing. The header needs <array>. A test should feed PIDs from several ranges, including the same range twice, and then Clear and feed again, checking that sections still reassemble per PID and that no state carries over.